The platform file layer offers path-based ways to set a file's last-write time and to mark it read-only, next to the descriptor-based time setter. Acting by path resolves the name again, which can differ from the file already open. Only the open-file forms should remain, on both POSIX and Windows.

On POSIX, SetLastWriteTime opens nothing. It calls utimensat on the path with the access time left as UTIME_OMIT, which duplicates what SetLocalFileTime already does through futimens on a descriptor. SetReadOnly stats the path and then chmods away the write bits. On Windows, both functions reopen the path with OpenTarget. SetReadOnly zeroes the four times in FILE_BASIC_INFO so they stay as they are, then ORs in FILE_ATTRIBUTE_READONLY. Each call resolves the name separately, so it can probably act on a different file than the one the caller has open. I am deleting the pair from both platform files rather than keeping them alongside the descriptor-based setter.

Before that, every caller and the shared header declarations still need a look. Callers have to move to an open-file form, and the declarations must go so nothing links against missing symbols. SetLocalFileTime, RemoveFile and the Windows read-only removal path stay as they are. Tests should check that setting the time through a descriptor still sets the modification time and leaves the access time untouched, and that removing a read-only file still works on Windows.